The C++ sources and headers don't follow the project's formatting style. Opening braces for namespaces and functions sit on the same line. Parameter continuations and constructor initializer lists use four-space hanging indents. One-line inline bodies are written on a single line. Reformat everything to the agreed style so the linter passes, with no change in behaviour.

In the point header, Point2D opens `namespace tuw {` on one line. Its constructor and the x(), y() and radius() accessors each have a single-line body. The other files show the same style: wrapped parameter lists are indented four spaces, and initializer lists start with an indented colon. The style we enforce wants opening braces on their own line for namespaces, including anonymous ones, and for function bodies. Continuation parameters get two spaces. Once a parameter list no longer fits on one continuation line, each parameter goes on its own line, and the initializer colon starts at column zero.

This is purely mechanical, so I'll run the formatter over every file rather than hand-edit one header. Doing only this header would leave the tree mixed. I must not touch logic, comments or signatures. Declarations such as refit_segments and trans_from_scan_to_point keep their types and order. There is nothing new to test. The existing tests should pass unchanged, and the format check should come out clean.